A label job knows the names of its artwork document and its cut contour file, but it cannot load either, so every caller has to find, open and read those files itself. When a read fails, the caller has no reason to show the user. The job also carries no print marks, and its extent ignores them. I want a job that loads its artwork and its contours only when they are first needed, and says why when a load fails. It should let the artwork be dropped after output to free memory. Copies of a job should share the loaded parts rather than reload them. The job should also build its crop marks and text marks when it is read, and its extent should include those marks.

Today TRipfileData is only the ".RipJob" ini state. SrcFile and CutGeo are plain names that ResolvePath can turn into a path beside the job file or in the jobs folder. GetBounds returns ScaledClipBounds. Assign copies every field except the file name and the preview. LoadFromFile returns false when the scaled clip bounds are invalid or when Result is false. Nothing holds the document or the curves, and there are no print marks. That is the gap: work that belongs to the job is done, or left undone, by its callers.

I will give the class three reference-counted members: SrcDoc, CutGeometry and PrintMarks. LoadSrcDoc and LoadCutGeo return true at once when the part is already held, so the file is read only once. Both clear FLoadError on entry and set it through a small FailLoad helper, which gives a failed load a readable reason. The artwork path can fail in four ways: the name does not resolve, the resolved file is not a ".cmf", the stream throws plat::EStreamError, or TcmfWriter::ReadDocument returns nothing. In that last case I append the reader's ErrorText to the message. On success I record the stream size in SourceFileSize. The contour path fails when the name does not resolve, when the stream throws, or when ReadCurveList yields no curves, and each case gets its own message. I keep LoadError as a const reference accessor so the UI can show it.

Sharing rather than deep-copying in Assign is deliberate. A document can be large, and copies of a job that are made for ordering or tiling print the same artwork. UnloadSrcDoc only resets this job's reference, so a copy keeps the document alive. SetSrcDoc and SetCutGeo adopt the caller's reference without adding one, which matches SetPreview. They release the held object only when the new pointer differs, so setting the same object again does not free it. I will note that rule in the header.

For the print marks, BuildPrintMarks builds the crop marks, the tile text and the job text that the settings ask for. A private JobTextToPrint helper produces the job text. BuildPrintMarks does nothing once the marks exist, so a copy that shares the marks never rebuilds them. LoadFromFile now returns false early when the bounds are invalid and builds no marks in that case. With valid bounds it builds the marks even if Result is false, and then returns Result. GetBounds unions the clip bounds with the mark bounds only when PrintMarks is set and its bounds are valid, so empty marks do not distort the extent. The header needs the includes for the cmf, geometry and mark classes, and the source file needs the stream and cmf utilities.

Tests should write a small cmf document and a contour file of two rectangles beside a job, and then check several things. Both parts are absent right after the job loads and load on demand. The document name, the child count and SourceFileSize are correct, and so are the curve count and the curve bounds. A second load keeps the same object. Assign shares all three parts. Unloading one job leaves the copy's document intact. A set releases the old reference, so its count drops to zero. A separate test should spoil the files in each way and check that the load fails with a non-empty reason.